Window tests can only learn control centres from the form layout helper. Some things they need to click, such as the rows of a list, cannot be worked out from a control's centre. Tests need a way to inspect the laid-out window for those places before the helper discards it.

Today ReadFormLayout opens the built resource archive, lays out the requested form and frame of the embedded theme, and records the centre of each requested control in window pixels. It then resets the profiles and clears the theme texture cache source. The window exists only inside that function. A test that needs something finer, like where list rows sit, has no access to it. The other option, a separate helper per extra query, would repeat all the setup and teardown.

So I give the function an optional trailing std::function taking a ui::CLayeredWindow&, with an empty default so existing callers compile unchanged. It runs only when every centre was found and the callback is non-empty, and it runs before the reset, so the window is still valid. The header needs a <functional> include and a forward declaration of ui::CLayeredWindow. I also note in the comment that the user's stored theme choice applies. A test should pin down that the callback runs on success and is skipped when a control is missing.